The constructors of FileNumberScan and WrittenFileScan wrap their conditional call to StartText awkwardly, with continuation lines aligned deep under the ternary. Related declarations are also misaligned. The formatting should match the project's usual style so the code reads cleanly and future diffs stay small. Behaviour must not change.

The FileNumberScan constructor builds projector_ from an AsciiProjector. It passes either TextEncoding::Utf8, when a document was opened, or the result of StartText with file_, head_, buffer_, path, rules.unicodeSeparators and started. It also passes rules.unicodeSeparators. Right now the ternary is laid out inside the first argument, so the StartText call breaks across two lines aligned far to the right. I will break after the opening parenthesis instead, indent the ternary one level, put the StartText call on a single line, and put rules.unicodeSeparators on its own line. This is the layout a formatter that packs arguments after a bracket break would probably choose.

The same layout applies to decoder_ in WrittenFileScan. The OpenWideText signature gets wrapped, and the trailing comment on head_ gets realigned. Only whitespace and line breaks change. Argument order, the condition and the evaluation stay the same, so no new test is needed. The existing scan tests should pass untouched, and a clean build confirms nothing else moved.